The terminal-2 screenshot/consumption test never opens the article list from the consumption panel. That leaves the selection modal unchecked for dialog conformance and grid legibility. The test should open the list, verify it, and close it with "Fechar".

In LoginAndConsumption the panel is driven through the unknown-article message, and then the operator is restored with p->setOperador(&op). The btLista button is never touched, so the ListaSelecao modal it opens goes untested. I want to press btLista while ecra uses the dialogs operator. I intercept the modal with QuandoModal<ListaSelecao>, run ConferirDialogo on it and ConferirLegivel on its grelha(), then close it by touching the child okaBotao named "btFechar". Closing through the real button, rather than rejecting the dialog directly, also exercises the close path.

I still need to confirm that ListaSelecao exposes grelha() and that the button really carries that object name. A flag set inside the callback lets the test assert that the modal actually appeared. Afterwards I put ecra back on &op, so the typed-text sequence that follows runs unchanged. The test needs the ListaSelecao header included.